Several test files each carry their own private copy of a helper that reads a whole file into a string. In this PDF document test it is a local ReadFile; the report-export tests have an identical copy, and the CLI and golden tests read files with yet another helper. These copies are duplicated and can drift apart. The tests should use one shared way of reading a file back as text. The checks on saved files should behave exactly as they do today.

This test file defines a local ReadFile. It opens the path with an ifstream in binary mode and returns everything through istreambuf_iterator. The saving tests use it to check that a refused save leaves "precious" untouched and that a replaced file starts with "%PDF-". The report-export tests hold a byte-for-byte copy of the same function. The CLI tests use a ReadWholeFile helper and also do their own temp-folder and fork setup. The test support code already supplies Count, Lines, PdfText and TempFolder in the test namespace. That is where a file reader belongs. I'll drop the local function and pull in test::ReadFileText through a using-declaration, next to the others.

I could keep the local function and just rename it, but that keeps the duplication I want gone. The shared reader has to read in binary and return the exact bytes. Otherwise the "%PDF-" prefix check and the exact comparison against "precious" could change meaning. The substr(0, 5) calls stay as they are. The <fstream> include may no longer be needed here, but it still needs a look before I remove it. The export test file and the CLI and golden tests move to the same helper at the same time. Nothing new needs testing: the existing assertions on the saved files, with their expected text unchanged, show that the shared reader behaves like the old one.